The quorbel-preview program is built for the web page as well as for the command line, and there it comes out much larger than it needs to be. The header comment puts the cause on the C++ streams it uses to print, which roughly triple the size of the web build. The report, the usage text and the failure line should be printed without streams, and the output must not change. The program must keep its exit codes, including the one that reports that standard output cannot be written.

Today main writes everything through std::cout and std::cerr. The help text, the usage error and the report all go that way, and printPreview takes two ostreams, putting the report on out and the first forecast failure on errors. finish flushes cout and checks its state. If that state is bad it prints a message on cerr and returns kCannotPreview. Because of these streams the iostream machinery is linked in, and the header comment says that triples the web build.

I want the report text built in memory. printLine and the helpers printTemplate, printPatch, printChart and printWarning will append to a std::string instead of a stream. printPreview splits in two: previewReport returns the report, and failureLine returns the stderr line, or an empty string when forecast.failure is empty. I split it rather than returning a pair so each caller takes only the piece it needs, and the test checks only the report. Using printf is a poor fit because names may carry odd bytes. They are already escaped by printable, but fwrite with an explicit length avoids any format handling at all. finish becomes fflush(stdout) followed by a ferror check, so a failed write still yields kCannotPreview. usageError takes a std::string so I can concatenate the message.

The ostream include leaves the header and the iostream include leaves main. The report test drops its ostringstreams, compares lines from previewReport, and prints failureLine in its diagnostics. The test should still show every expected line present, the exit code matching, and the input file left unchanged.